The test art helper renders its own fonts: it builds the SMALLE and SERIFE font files from DejaVu faces with its own sizes and weights. Another test fixture that generates a game folder now shares common art-file writing, so the two can drift apart in what fonts they produce. The test folders should get the same font files as every other generated art folder, from one place.

Today Write_Fonts in the test_art header renders three strikes with Render_Fnt_Strike: "Small Font" from DejaVuSans at 11 and weight 400, "MS Serif" from DejaVuSerif at 13 and 400, and "MS Serif" from DejaVuSerif-Bold at 16 and 700. It then writes SMALLE.FON and SERIFE.FON with Write_Fon. The map-art fixture is losing its private bitmap, run-length and palette writers in favour of the shared art folder code under tools/artgen/folder. Keeping a second copy of the font recipe here invites drift, so I want this helper to call the shared writer too, Write_Font_Files in ArtFiles.h, and only assert that it succeeds.

The FntRender include goes, and ArtFiles.h plus the MapArtFolder support header come in. I should check that the shared writer puts the fonts into the system directory it is given, uses the same file names, and renders the same strikes, because tests that load SMALLE or SERIFE by name will depend on that. The dejavu_folder path may no longer be needed here; that needs a look. A test should confirm that both font files exist after the call and load cleanly.